The engine looks up stored records by id in many places, and each place writes its own loop over a collection. The loops differ in small ways: some skip entries that are not objects and others do not, and some read the id with a different accessor. The card operations, including the string form of the "item" argument, have their own copy of this loop. I want one consistent id lookup used everywhere, so that a record is found or not found the same way no matter which operation asks.

Today `itemArg` handles a string "item" with an immediately invoked lambda. The lambda walks "purchases" and then "bills" in the store document, compares `json::getText(r, "id")` with the string, and returns a copied `json::value`. If nothing matches, the caller throws `UserError` with "Registro não encontrado: …" and the field "item". The lambda does not check whether each entry is an object. Similar hand-written loops exist for institutions, bills and incomes in other files, and `argRecord` uses its own variant built on `identityField`. I am moving all of them onto a single `findRecord(document, collection, id)` helper in engine/core/find_record.h. It returns a `const json::object*` or null.

In this file the lambda becomes a plain loop over the two collection names. The first non-null result is returned as `*r`, wrapped into a `json::value`. The search order stays purchases first, then bills, and the error text and field name stay the same. One behaviour does change: entries that are not objects are now probably skipped instead of being compared. Two other call sites here have to follow signature changes I am making at the same time. `BankBill` no longer carries a `raw` pointer and exposes `record` instead, so `bankInvoiceFor` builds its value from `bill->record`. `invoiceSummary` now takes the scope's month plan rather than `scope.book()`. I still need to check that `PlanScope::monthPlan()` provides what `invoiceSummary` expects.

Tests should cover several cases. A string id present only in "bills" should resolve, and an id present in both collections should return the purchase. An unknown id should throw with field "item", and an object argument should still pass through unchanged. `bankInvoiceFor` should return the same record JSON as before, and `invoiceSummary` should return the same result for a known card and due date.